Very long bodies and debug lines, such as a ground stretching far past the window, are currently skipped entirely once their pixel coordinates pass the drawing limit. They should still draw the part the window shows, in the right place and the right colours, however long they are.

Right now this header has `drawable`, which rejects any pixel value at or beyond `kPixelLimit` (2^28). Callers use it to throw out whole bodies and lines, so a ground 10^8 units wide draws nothing at all. The limit exists because values must fit SDL's integers, and `round_px` narrows to int32_t. That is a fair concern for the final SDL call, but it should not decide whether the object is visible. I want a second, much looser test, `placeable`, with a bound of 2^52. Past that point a double can no longer tell neighbouring pixels apart. I also need a `round_whole` helper that keeps the rounded value as a double, so the keep-aspect arithmetic in `body_draw` can stay in doubles and never narrow to int.

Callers then cut to the window before converting. For bodies, they split each axis into at most three texel spans around the window, with a small margin. For debug lines, they clip with Liang-Barsky. NaN and infinities still fail `placeable`, so those still draw nothing. Tests should check long level and slanted lines at reaches of 10^3 and 10^8, and long bodies at several widths and small angles, probing the colour just inside and just outside the body's edges.